Some lines in the ONNX op-building code run past the project's line-length limit. In `depth_to_space`, the `blocksize` upper-bound check is one long line. Other files break signatures and comments that would fit on one line. Bring the code back in line with the formatter so formatting checks pass and diffs stay clean.

In `depth_to_space` the blocksize guard puts the comparison against `std::numeric_limits<std::uint32_t>::max()` and the early `return support::err(bad_attr(...))` on one line. That line is longer than its neighbours and probably over the configured column limit. The formatter would break it after the condition and indent the return. The check itself is fine: a missing attribute, a value below 1, and a value above the uint32 maximum are still rejected in that order, with the same messages. I am only re-wrapping it, not adding braces or changing the logic.

The same pass touches other files. Some over-long statements get split, like the `group` check in `make_conv_integer` and the saturation in `Shape::run`. Some declarations that now fit get joined, like `projection_score` and `add_page`. Some trailing comments get realigned. Nothing changes behaviour, so no new test is needed. The existing attribute-error tests should still pass unchanged, and running the formatter check again should report nothing.